At the window's default size the two progress bars in the top bar get squeezed to a sliver, so a running scan shows almost no progress. The options group next to them (3D check, statistics list, points-per-page spin, help button) takes more width than it needs. The progress bars should stay wide enough to read at the default size, with the options giving up room instead. The layout source file has also grown too large to work in comfortably: the tab pages should live apart from the left panel, top bar and filter panel, and the window should look and behave the same otherwise.

Right now `LayoutBuilder` sits in an anonymous namespace in this one file, together with every region of the window. That means the tree and link strip, the top bar with its run, progress and options groups, the filter panel, and all tabs: overview, the four chart tabs with their bars, the path list with its preview, and the equivalent list. The small helpers (`Panel`, `Label`, `CheckBox`, `SpinBox`, `GlyphButton`, `Fill`, `ToQt` and so on) and the size constants are private to this file too. The tab code is the bulk of it, and it drags in `QTabWidget`, `QPlainTextEdit`, `QButtonGroup`, `QRadioButton`, `QGroupBox`, `QFontDatabase` and the settings header, none of which the top regions need.

The visible problem is in `BuildProgressGroup` and `BuildOptionsGroup`. Each progress bar has a minimum width of only 50, so the layout is free to shrink it almost to nothing when the top bar is short of room. The options grid lays its controls out two by two: 3D check and statistics on top, spin and help below. The statistics combo asks for 11 characters of content. That arrangement is wide, and the bars are what give way.

I want it the other way round. The progress bars get a larger minimum, taken from a named constant so the number lives beside the other layout sizes. It is chosen so progress shows at the default window size, and a comment will say the options are meant to yield. The statistics combo drops to 8 characters of minimum contents. It already uses `AdjustToMinimumContentsLengthWithIcon`, so the open list still shows full entries. The options grid becomes the combo spanning three columns on the first row, with the 3D check, points spin and help button side by side below it. The group's width then becomes roughly the widest of the combo and the three small controls together, rather than the sum of two columns of wider pairs. I'm only moving widgets between cells, not creating them, so creation order, and with it the focus chain and stacking, stays as it was. The hidden bar-graph check is untouched.

For the split, the option the code suggests is to keep everything in one file and just tidy it, but the tab builders don't depend on anything top-bar specific. I'll move the class declaration into its own header, and the tab builders into a separate source file. That second file needs the helpers and constants, so they leave the anonymous namespace for a named `layout` namespace. Default arguments can appear only once, so the default on `CheckBox`'s hint moves to the header declaration. `BuildWindowLayout` and `SetIndicatorLook` then qualify `LayoutBuilder` and `ToQt` with the namespace. The unused includes go from this file.

Things to double-check are that the new source file is added to the build and that every helper the tabs use is declared in the header with matching signatures. I also need to confirm that no other file defines the same names in a namespace that now collides. The object names on the widgets must stay exactly as they are, since other code may look them up.

For tests, the layout should still produce the same widgets with the same object names after the move. At the default window size, each progress bar should be at least the new minimum width. The options grid should place the statistics combo alone across the first row, with the 3D check, spin and help button on the second row in that order.